The sources aren't in the project's standard format. Trailing comments are hand-aligned into wide columns, with padding that has drifted from one block to the next. Templates also put the `template <...>` line on its own. This makes every reformat run churn whitespace and clutters reviews. The goal is for the whole tree to look the way the formatter now produces it, with no change in behaviour.

In this test-host file, the HostCall record and the StandInHost members (config, contacts, store) carry trailing comments. Someone padded them by hand to a column far wider than the longest declaration needs. The formatter's alignment rule lines up trailing comments across a run of consecutive lines, using the longest declaration plus a fixed gap. Here that means the HostCall comments get pulled left in two groups, because the `int table = 0, row = 0, column = 0;` line has no comment and breaks the run. The same rule applies to the three map and store members. Nothing else in the file needs touching. Names, initialisers and comment text all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this file. Fixing only this file would leave the same drift elsewhere. That includes the HostCore vtable slot comments, the message-id enums, the `template <typename T>` lines that now join their function, and braced initialisers such as `Contact {...}`. It also covers the one-line lambda in the user-interface test, which gets split. Since this is whitespace only, there is nothing new to test. The existing suite should pass unchanged. The real check is that a second formatter run leaves the tree untouched, and I'll probably also compare the build output.